When a slice level crosses a damaged mesh, the tolerant slicer bridges the cracks. It does this by pairing each open end with the nearest unused end of the same crack. On some meshes that pairing walks facets backwards or joins the wrong ends. The resulting layer looks closed but does not hold the area of the model's actual cut, and nothing reports it. I want each bridged level checked against the model's real cut area. A level that fails the check should be retraced with better pairings where possible. Layers that still are not true to the model should be counted and named in the loss report, so users can trust the output.

Today `traceLevel` walks the level's cut records and closes cracks using the nearest unused crack end. The only per-level signals are the incomplete count and the traced and changed areas. A contour that closes counts as good even if a bridge jumped to an end on another part of the hole. Such a contour can also run a facet against its winding, which leaves the area of the layer wrong while it still looks complete. Nothing compares the traced area with what the facets actually say the cut is.

The check I want is cheap and needs no closed contour. Each facet cut by the level gives a segment, and the sum of the segments' signed areas about some point equals the cut's area. So for a level with bridges, I take the signed area of the traced closed contours before simplification. From that I subtract the signed area of the facets' cut segments and of the bridges themselves. If every facet was walked once and forward, the remainder is rounding. I keep that remainder as `imbalance` and the sum of unsigned segment areas as `segmentScale`, and `imbalanceShare` is their ratio. I take the areas about `middleX`/`middleY`, the middle of the vertices' extent, instead of the origin, so the terms stay the size of a layer. A model far from the origin would otherwise drown the balance in rounding. `isTrue` requires no incomplete contours, no strays, and a share within the tolerance. Without bridges the share is 0 by definition, which keeps intact meshes on the old fast path.

For the levels that fail, I need a way to pair ends other than by nearness. The hole's boundary loop says which end belongs with which. Starting from an open record, I follow the open edges through the vertices above the level, or below it, until the next open edge the level cuts. `loopPartner` and `boundaryStep` do this walk, and the `Pairing` enum chooses Nearest, LoopAbove or LoopBelow. A hop whose loop leads to different ends above and below counts as ambiguous. A bridge to an end the loop does not lead to counts as a stray. `retraceLevel` tries the loop pairings and keeps the first true tracing, or else the one nearest to true. It also reports whether the true tracings agree in area. `flagLayer` counts layers that stay untrue.

There are several edge cases. Pinch vertices, where more than two open edges meet, make the loop step ambiguous. So I record `openEdges` per vertex, capped at 255, and list `pinchEdges` sorted by vertex, so the step can turn through the faces there. Junctions, or facets turned against each other, end the walk, and so does a loop that runs too long. In those cases the partner is the table's size and nearness answers the hop. This matters for heavily damaged meshes, whose single crack wanders far from the level. Both new tables must be freed in `prepareMesh` alongside the other crack tables. `hasHeight` lets a model below the height tolerance be told apart from a flat one.

`LevelTrace` gains the pairing and per-contour bridge tallies, and `traceLevel` takes the pairing with a default of Nearest so existing callers are unchanged. The loss text should report untrue layers and treat reshaped layers as a change. `operator+=` probably should not sum the new per-level fields blindly, and I need to look at how the counts are aggregated.

Tests should compare each layer's contour area with a cut area computed independently from facet segments. I plan a quad torus with facets removed or flipped: the layers must match that area, or the loss report must count them as untrue. An intact mesh must give zero untrue layers and the same output as before.